If a profile file (.tvu) is a named pipe or another non-regular file, opening it in the game hangs, waiting for a writer that never comes. Such a profile should be refused with the usual "Cannot open" message, and the current profile should stay as it was.

Today the profile path is opened with a plain read-mode fopen, and the new-user check in CTarvellApp::OnNewUser does the same. A FIFO named like a profile makes that open block until something writes to it, so the UI freezes. The fix belongs where files are opened, not in each caller. Going by the other test, the files layer probably gets a helper that opens only regular files, and OnNewUser switches to OpenRegularFile. The document-open path in the game UI probably needs the same refusal so that OpenDocumentFile fails cleanly and does not stall. I still need to look at that path.

This UI test creates pipe.tvu with mkfifo, pre-answers the message box with IDOK, and asserts two things. OpenDocumentFile must return nullptr, and profileName must remain Here("default.tvu"). Together these show the failure leaves the current state untouched. If the open blocked, the test would hang rather than fail, and that is exactly the regression it pins. It also needs sys/stat.h for mkfifo.